Each report view currently looks up and builds its own recipe by a hard-coded command number. The view registry and the recipe table can therefore drift apart. A report window should be built over the recipe that its report kind supplies, so that one place ties a command to both its recipe and its window class. The merged-quotation test should get its recipe the same way.

Right now each view constructor calls recipeForCommand with its own number, for example 32826, 32808, 32801, 32804 or 32781, and passes the result to CReportView. Separately, ReportViews keeps a kViews table keyed by command that builds each view. So the command number sits in two places: the view registry and the view itself. Nothing checks that they agree. I'm moving to report kinds, found with findReportKind(command). Each kind gives the recipe through recipe(host) and names its view class. The view table is then keyed by that class name. Each view takes the recipe as a std::unique_ptr<ReportRecipe> parameter rather than looking it up itself. Glass views now share newGlassReportView across several class names, so that function probably has to tell the variant apart from the recipe it receives. That still needs a look.

This test builds the merged quotation directly, so it swaps ReportRecipes.h for ReportKinds.h and asks findReportKind(32817) for the recipe. The quotation tests change in the same way for 32803. The test should still pin down that the recipe for 32817 is a MergedQuotationRecipe.